The mix headroom bound treats a sound sitting exactly on the listener as a special case that reaches each channel with 0.8. That probably overstates it and needlessly shrinks the headroom. Such a sound should be bounded like one straight ahead, with side 0.

Today loudest_to_come computes on_listener as distance < 1e-3f. It passes that flag to pan_bound, and pan_bound then returns {0.8f, 0.8f} in place of the bound it normally derives from side. The header says a source on the listener reaches each side with about 0.75. I want to drop the flag altogether. loudest_to_come already sets side to 0 when the distance is that small, so it never divides by a near-zero distance. pan_bound(0) gives 0.6 on both sides, the same as a source straight ahead. That means the same threshold stays and only one parameter goes away. Keeping the flag but changing 0.8 to 0.6 would leave a dead branch.

The declaration and its comment need updating to the single-argument form, and every caller must change with it. The pan_bound table test loses its on_listener column and the {0, true} case. It should still pin the ahead case at 0.6/0.6 and the full-side cases at 1 and 0, and a negative partial side such as -0.5 giving 1 and 0.3 checks the mirror branch.